Saving a record typed or pasted into the record text editor does not always round-trip. If I save, reopen the record's display text and save again without editing, the bytes can differ. This happens when pasted text carries a raw subfield delimiter, in a control field or inside a data field after the first "■". It also happens when an indicator or short field holds characters outside the BMP, which end up as "?" in the file. Saving an unchanged record should give the same bytes every time, so repeated saves never drift.

In buildIsoRecordChecked, the control lambda GBK-encodes a control field's text exactly as given. The display shows a subfield delimiter in a control field as "■" and reads "■" back as itself, not as a delimiter. So a raw delimiter pasted into a control line is written as one byte on the first save and as the "■" encoding on the next. In data fields, the subfield loop splits only on kDisplayDelimiter. A raw kSubfieldDelimiter inside a part is written as-is, and on the next display it becomes a "■" that starts a new subfield. Either way the second save differs from the first.

My plan is to normalise at build time rather than try to make the display mimic raw bytes. In control, I take the value by copy and replace every kSubfieldDelimiter with kDisplayDelimiter before encoding. In data fields, after the first mark, I split on either character with find_first_of over a small table of both marks, so a pasted delimiter ends a subfield just as "■" does. That means an empty part between a raw delimiter and a "■" now hits the existing EmptySubfield error, which is what the display would show anyway.

Surrogates need care. A whole surrogate pair probably encodes as a single "?" in GBK, while a lone half is its own "?". The indicators are the first two code units of head after the tag, so splitting a pair there would leave the display reading one indicator where two were meant. I replace any surrogate code unit in the indicator pair with "?" before the subfields are appended. The check that drops near-empty fields also compares fieldText.size() against 4, which counts code units. A pair that later becomes one "?" can push a field past the limit on the first save but not on the next. I count characters instead, treating a valid high/low pair as one, with a small characterCount helper.

Tests should cover several cases. A control field with a raw delimiter should save to the same bytes as one typed with "■". A data line with a raw delimiter mid-field should give the same subfields as one with "■", and an adjacent "■" plus raw delimiter should give EmptySubfield. Lone surrogate indicators should come out as two "?". A field whose only extra content is a surrogate pair should be kept or dropped consistently. Above all, build, format, build must be byte-identical. The builder fuzz seeds made from real records' display text are probably the way to push this check broadly.